Several tests compare error messages against hard-coded English system strings such as "Is a directory", "Directory not empty", "No such file or directory" and "File too large". These fail on systems whose C library words errors differently. The tests should expect whatever text the platform actually gives for each error.

The rollback test in ReplacePlan expects the undo failures to be followed by lines like dir + "/g: Is a directory" and dir + "/made: Directory not empty". Those suffixes are the system's own wording for the errno. The production code probably builds them from the system error string, and that wording depends on the platform's libc and possibly its locale. So the assertions are only tied to one platform's spelling. The fix is to build the expected suffix the same way the message is formed: qt_error_string(EISDIR) and qt_error_string(ENOTEMPTY). This needs <cerrno> for the constants.

I would rather not loosen the check to a prefix match or a regex. That would stop the test from pinning which error was reported, and the test is meant to show that the named cause is the true one. The same hard-coded strings show up in the delete-step, signature-check and archive tests, for ENOENT, ENOTEMPTY and EFBIG, so those get the same treatment. The warning lines and the file-content checks stay as they are.